The export code builds and draws its own progress line, choosing between the live terminal line and the plain one from the request's terminal, zip path and verbose flag. Drawing belongs to the reporting side. The caller should decide how progress is shown, so that the export only reports events.

Right now exportRecordings calls a local makeProgress. It builds a concrete Progress from the request's file count, its zip path and verbose flag, or, when a terminal is present, its total bytes and terminal. That Progress is then passed into runPipeline and on to EntryWriter and nextTask. This ties the export layer to presentation details it should not know about. I want the export code to depend only on an events interface that exposes live(), refresh() and refreshMilliseconds. The concrete line drawer moves under report/, and the app builds it, since the app already picks the terminal in liveTerminal.

So exportRecordings takes the progress sink from the request and uses it through a reference. Every caller now has to supply one, because nothing checks for its absence. runPipeline, nextTask and the EntryWriter constructor change their parameter type to match. The app's includes and namespaces follow the move to report/ and output/. A test should pass in a recording fake and check that it receives each chunk's bytes in order. It should also check that refresh is called while the queue idles, but only when live() is true.